The scene editor has several rough edges. Ground brush strokes do not show properly while painting: heights only move when the button is released, texture strokes never appear, and lighting and colour on the ground blocks go stale. Saving a scene whose only file is a generated one writes into the build's output, so the next build wipes the edit. The mouse pointer is not shown or released when entering or leaving edit mode. After picking an entry in the object list, keys such as G, T or Delete go to the dialog. Navigation markers clutter every sub-mode.

Right now a ground brush stroke calls apply_ground_brush and then writes the result into the terrain vertices itself. For an elevation stroke it sets paint_offset and position.z. For a colour stroke it sets paint_colour. Any other kind of stroke changes nothing on the vertices. The meshes on screen are only fixed up by refresh_terrain_meshes, and only when the right or middle button is released. That function uses a shown_heights_ snapshot to move mesh points that sit on grid vertices by the change in height. It never recomputes normals, never rebuilds the layer weights or colours in the block meshes, and it guesses which points belong to the ground by rounding their positions. clear_ground_paint has the same problem: it resets the vertices, but the only visible refresh is the height shift.

The terrain generator now has repaint_vertices(paint, indices). It takes the paint layers and pushes the values of every layer into the given vertices: elevation, colour, and ground-kind weights. It sets up a layer's ground kind the first time that layer is painted, recomputes normals and the height samples when heights change, and rebuilds the layers of every block touching a painted vertex, including blocks that share an edge vertex. So I hand the written cells from each stroke straight to it, and the blocks update as the stroke goes. For clearing, I build the full list of vertex indices and pass that. This lets me delete refresh_terrain_meshes, the shown_heights_ snapshot, and the per-kind vertex writes. One source of truth is better than patching point z values by hand. On release I only reset terrain_refresh_pending, so the stroke state still ends cleanly.

Saving: scene_file_of can return the path of a generated scene file when the module has none of its own. Writing there is lost on the next build. I build the module-local path as current_path() / display_path(path). If that file does not exist yet but the resolved one does, I create its folders and copy the generated file in, so the edit merges into what the scene already holds. If the copy fails, I log the error, keep scene_changed set, and return false, so the change is not silently dropped. After that, the save always writes to the local path.

Smaller fixes. Entering and leaving edit mode now call g_window_manager.update_cursor(), so the pointer and mouse capture follow edit_mode. On leave, the call comes after edit_mode is cleared. The list's return_focus callback raises and focuses the application window, so the next key goes to the scene; I guard against a missing application or window. In each frame, I find the nav marker entity, hide it, and show it again only in the ai_mesh sub-mode, before the AI tools run.

Edge cases. repaint_vertices returns early on an empty list, so a stroke that wrote nothing costs nothing. Indices outside the paint stride are skipped. The clear path relies on paint layers with emptied values being read as zero or white. The generator treats any layer whose values are not full size that way, which is what I need.

Tests should pin down the following. The markers are hidden outside ai_mesh, visible inside it, and bounded around the graph so they are not culled. A brush stroke driven through the screen's frame updates the block meshes during the stroke, for height, colour, and texture alike, including blocks on both sides of a shared edge. Saving from a generated-only scene writes under the working folder and leaves the generated file alone.